Every rebuild of the center widget throws away all canvas objects and allocates new ones for every mini-map and contents pin, even when the pins have not changed. With thousands of pins, this per-frame churn wastes time. Objects should be kept across rebuilds when their pins are unchanged. Drawing order and hit-test order must stay the same.

Right now `CenterWidget::rebuild()` clears `objList_` and pushes a fresh `MiniMapObj` for each mini-map pin, then a `ContentsObj` for each contents pin. Mini-map pins go first because they are drawn under the contents pins and tested before them. So a rebuild, which any state change triggers, pays one `make_shared` per pin. Any cached state inside those objects is also lost. I want to move ownership into a small store that the widget holds in place of the bare list. The store gets a sync call taking the two raw pin-list pointers, either of which may be null, and it exposes the resulting `ObjList`. That keeps `rebuild()` short, and the store can reuse an object whose pin pointer is unchanged instead of recreating it.

The public `objList()` accessor keeps its signature and forwards to the store. That way tests and the main window don't change, and `inputs.objList` reads from the store too. The header needs the store's include. Tests should pin down a few things. Null lists must give an empty list. The order must stay mini-map first, then contents, matching the input order. Unchanged pins should probably keep the same object identity across rebuilds. Pins that are removed or replaced must drop out of the list.